`vorpa self update` is still a stub that says the command "is not available in this build yet". It should be a real command. On a build that is not a registry release, such as a development build, it should fail clearly with its own diagnostic. The `assurance` command stays a stub for now.

Today the test loops over `self update` and `assurance` and expects both to print the generic "is not available in this build yet" stub message. Once `self update` has a real implementation, that loop no longer holds. The test binary runs as a development build, which the runtime check in this same test already shows by reporting VRP0108. So the binary has no registry release to update from, and `self update` should refuse with a new error code, VRP0111. That refusal should come before any network or install step.

I am splitting the loop into two explicit runs. For `self update` I assert that stderr starts with "error[VRP0111]: this vorpa is not a registry release", and I stream the full stderr on failure so a wrong message is easy to diagnose. I match with a prefix and not the exact text because the rest of the wording is still free to change. For `assurance` the substring check on the stub message stays as it is. The command implementation and the diagnostic registration for VRP0111 also still need to be written.